The label window's benchmarks do not measure what a user feels when pressing 印刷 with a large batch of recipients whose names, companies and addresses are long and wrap over several lines. Today they cover only the chooser return, page turns, printing the 42 sheets and drawing one preview sheet. We want timings for 1,000 such long recipients. One covers the time from the click to the confirmation question, answered いいえ. The other covers the time from the click to the finished PDF, both the first time the batch is printed and when the same batch is printed again. This would show where layout cost hides before the user is asked anything.

The current print benchmark queues a Yes answer with `Prompt::queueAnswer(msg::Yes)` and clicks "PrnBtn" inside `QBENCHMARK_ONCE`. It then checks the PDF with pdfinfo. That measures the ordinary fixture list, which has short texts. The other costs I care about happen after the click and before the question appears. For long recipients the layouts are probably computed in that window, so a user with 1,000 wrapped entries waits before being asked anything. None of the existing slots shows that wait, or the full path to a file for such data, or whether a second print of the same list is cheaper.

I need the recipients themselves first. I'll add a static generator that uses `drawn::Draw` with a seed. For 1,000 entries it draws a label name of 20–30, an address of 45, an office of 30 and a second label name, plus a postcode built from the index and 東京都. Each round takes a fresh seed from a member counter starting at 400. That way `QBENCHMARK`-style repetition or a later row never reuses texts the window may already have laid out. This matters for the "first" case in particular.

For click-to-question I can't use `QBENCHMARK`, because the work finishes asynchronously: the question arrives later, and the click returning is not the end. So I'll time with a `QElapsedTimer`, queue いいえ, click, and wait with `qWaitFor` until `Prompt::pendingAnswers()` drops to zero, allowing a generous limit. I'll report the elapsed time with `QTest::setBenchmarkResult` in milliseconds. Then I'll compare `Prompt::last().text` against the exact question text, so the timing is known to end at the right dialog and not at some error box. `Prompt::reset()` beforehand keeps leftovers from earlier slots out.

For click-to-PDF I'll use a data-driven slot with "first" and "again" rows. In "again" I print the same list once untimed, wait for the file, then delete it and time a second print. Completion is the PDF appearing on disk, which is why I remove the file before each run. I'll also wait for the prompt queue to drain, so no answer leaks into the next test. I'll restore `SetPrintTarget(PrintTarget{})` at the end. One edge case still needs a look: a file may exist before the writer has finished. I accept existence as the endpoint, since the existing slot already inspects its PDF separately.

Clicking and queueing Yes is now needed in several places. So I'll route the existing 42-sheet benchmark through a shared `print(m_window)` helper, probably in the fixture, which queues the answer and clicks. The helper's behaviour should match what that slot did inline. I still need to check that it exists, or add it there. `QElapsedTimer` needs its include. The file's header comment should also describe the new measurements. Nothing here is checked against a time limit; the tests only pin down that the question text is right and that the PDF appears.